On a flyby toolbar, the status-bar prompt for an edit box or combo box can stay up after the pointer has left the bar. This happens when the control is created again while the pointer rests on it, for example after customisation or a look change. It can also happen when the pointer leaves just as leave tracking is being requested. In both cases the prompt should go when the pointer leaves, as it does for ordinary hovering.

Today ControlLeaveTimerProc checks which window is under the pointer. If that window is not the bar itself, it hands off to the system with a single TrackMouseEvent(TME_LEAVE) on that window and returns, trusting a leave notification to restart the watch. That trust fails in two cases. If TrackMouseEvent fails, or the pointer is already off the window by the time the request is taken, no leave ever arrives, so I re-read the cursor after the call. Unless the call succeeded and the pointer is still over hWndUnder, I re-arm the timer with FwSetTimer, using the same period as CWTKMouseLeaveTimer::kPeriodMs. The watch then keeps polling until it has seen the pointer stay.

The second case is a control destroyed and recreated under a resting pointer. The old window never sends a leave, and the new one sees no mouse move, so nothing restarts the watch. Hooking every control that could be recreated would be scattered. Instead I handle WM_PARENTNOTIFY on the bar for child WM_CREATE and WM_DESTROY, and only when CBRS_FLYBY is set, call WatchPointerOverControl, and in every case pass the message on via Default. The header gets the declaration, and probably the message map needs an entry, which I still have to check. The test should hover an edit box and a combo box, and wait until the watch has ticked and settled. It should then replace each control so the new one lies under the pointer, move the pointer outside, and expect the idle prompt.